The SIP agent cannot recognise calls it placed itself. Its own-call check always answers "no", so a call the app originated looks like someone else's when it comes back, for example through a forked or looped INVITE to our own registration. Calls the agent starts need to be recognisable as its own. Extra headers such as Alert-Info and P-Asserted-Identity should also be parsed.

Right now IsOwnCallId ignores its argument and returns false. NewHandle builds a nua handle with only To and From, so Sofia picks the Call-ID and the agent never learns it. Asking Sofia for it after the INVITE goes out is possible, but that comes later than creation, and a looped request could arrive first. So I'll pick the Call-ID myself in NewHandle: a fresh QUuid without braces with "@velmora" appended. I'll remember it in a QSet<QByteArray> member (the header needs QSet and the member), pass it with SIPTAG_CALL_ID_STR, and have IsOwnCallId just look it up in the set. The header comment on NewHandle should now call this a new call and say its Call-ID is one of the agent's own.

The set only grows. Ids are small, so that's acceptable for now, but pruning when a call ends probably deserves a look later. While I'm in SipRoot, I'll also extend the default message class with sip_extend_mclass so the extra headers like Alert-Info and P-Asserted-Identity get parsed rather than left unknown. That has to run after su_init and before the root or any nua exists. A test should check three things: NewHandle's Call-ID makes IsOwnCallId true, an unrelated Call-ID gives false, and two handles get different Call-IDs.